The one- and three-channel separable row passes for 16s and 8u are twelve nearly identical hand-written functions. They differ only in element type, channel count, tap count and summation plan. Each one-channel variant also repeats the same step of narrowing an int border value into a local copy. Keeping the signatures, behaviour and summation orders in step across all twelve takes careful reading and invites slips. I want each pass declared once in a compact form, with identical names, parameters and numeric results, so the differences between passes are obvious at a glance.

Every exported row pass in this file forwards to rows16s or rows8u. The 3- and 5-tap versions pass Taps<3> or Taps<5> with kPlain. The any-width versions pass kw and a RowPlan. For 16s and 8u one-channel that plan is sep::eightLanePlan(kw). For 16s three-channel it is a FourLanes plan. For 8u three-channel it is sep::alignedEightLanePlan(pTaps, 2, kw). The only other difference is the border value. One-channel passes take an int, narrow it to a local int16_t or uint8_t and pass its address. Three-channel passes receive a per-channel pointer and pass it straight through. Everything else is the same boilerplate twelve times over.

The value handling is the part that makes a single generator awkward, because one shape wants a local and the other wants the pointer as given. I plan to add a small helper in the shared sep header, a BorderValues<T>. It can be built either from a per-channel pointer or from an arithmetic value, which it converts with T(value) and stores. Its get() returns a pointer to one value per channel in both cases. With that in place, the one- and three-channel bodies look the same and differ only by the declared parameter type.

I considered templates, but these are named entry points with fixed signatures, so each would still need a hand-written wrapper with the full parameter list. Instead I will use two local macros: one for the fixed-tap passes, one for the any-width passes taking kw. Each takes the full function name, so grep still finds every definition. I will #undef both right after use. The any-width macro takes the plan as an expression evaluated inside the generated body, so it can refer to pTaps and kw. The FourLanes plan has to be wrapped in parentheses, otherwise the comma inside the braces would split the macro argument. The comments on why each plan is chosen move next to the invocations. That includes the note that 8u three-channel loads its taps aligned, and that an odd tap address sums every tap in turn.

Lifetime and conversion need care. The helper is a temporary inside the call expression, so it lives until the full expression ends, which covers the whole rows call. The pointer it hands out therefore stays valid as long as the old local did. I will delete copying so nobody can keep a copy past its source. The arithmetic constructor is constrained to arithmetic types, so a const T* always takes the pointer constructor. The narrowing T(int) matches the old int16_t(borderValue) and uint8_t(borderValue) casts exactly, so out-of-range values wrap the same way.

The same treatment probably suits the float-tap row file for 16u and 32f. There, a one-channel 16u value is the low 16 bits of an int and a 32f value arrives as a float; both go through the same helper. The column dispatchers, which repeat the byLength lambdas per type, fit the same pattern. Those changes go alongside this one, and the helper belongs in the shared header so all of them can use it.

Tests should pin down that all twelve entry points here produce bit-identical output to before. They should cover the constant border with one and three channels, and a one-channel int value outside the type's range. They should also cover 3, 5 and several other kernel widths, since these select the plain, eight-lane and four-lane summation orders. For 8u three-channel, the tests should run both an aligned tap buffer and an odd tap address, because the plan depends on that address.